Two cleric tests in the spells page test fixture repeat the same setup word for word: each installs a domain selection that picks War and Good before the character is made. The duplication makes the tests harder to read, and any change to which domains a test cleric gets has to be made in two places. The War-and-Good setup should be written once in the fixture and reused by both tests. Neither test should behave any differently afterwards.

Today AClericsListAndDomainSpellsShowAmongHisSpells and TheLongestPerDayLineStaysInsideThePage each call InstallDomainSelection with the same lambda. That lambda adds "War" and "Good" to the character's DomainPicks through AddUnique. Both calls come straight after StartShown() and before MakeCharacter builds a Human Cleric. The first test then asserts that the character has two domain picks, so the setup matters to what it checks.

I'll add a small static helper to SpellsPageTest, next to Offers and the spell-level helper. It wraps that single InstallDomainSelection call, and both tests call it in the same place the lambda sits now. I'm making it static because it doesn't touch the page or any member state. It only passes a callback on to InstallDomainSelection, which I take to be reachable from a static context, since the tests already call it without qualification. I'll check that it compiles from there. A name that says which domains are picked reads better at the call site than a general "install domains" helper with parameters. No test needs different domains yet, so parameters would be generality without a use. I'll give the helper a one-line comment saying it sets up War and Good for the next cleric made.

No production code changes. The order of calls stays exactly as it is, so what each test checks stays the same. The existing assertions, including DomainPicks.Count() being 2, already pin down the setup, so a passing suite is the check here.